Error messages drop raw file names into the text. This includes names given on the command line, names matched by a glob such as sos-*.tar.xz, and archive members. A name holding control bytes then reaches the terminal as a control sequence. Every name an error shows should be quoted, escaped like the log's own text, and printed in full.

Today raise_os_error builds "<action> '<path>': <strerror>" by splicing path.string() between single quotes. The UTF-8 message, the "cannot decompress" ReadError and the "file shrank" OSError in the backward line reader do the same by hand. A name is outside text like any log line, so it needs the same escaping. I'll declare one helper, quoted_path, in this header. It wraps base::quoted from base/terminal_safe.hpp with std::string::npos, so the name is never cut short. This keeps every message writing names the same way, instead of each call site picking its own escaping or truncation.

The comment on raise_os_error needs to say the path is written as quoted_path writes it. Each hand-built message elsewhere switches to the helper. Other places that build quotes by hand still need a grep. A test should pin down three things. A plain name comes out exactly as before, in single quotes. A name with a control byte or a quote comes out escaped rather than raw. A very long name is not truncated.